The editor shows nothing about what an effect costs the graphics card. Timing the particle draw on the CPU only measures how long the draws take to record, because the frame is replayed later. I want the time the particle draws take on the graphics device reported, arriving a frame or two late rather than stalling the frame. Separately, exports with coverage alpha wrongly give additive or subtractive light coverage; such light should leave the target's alpha alone.

The device does not draw immediately. Each frame goes into a GfxFrame as states and commands, and the backend replays it at Present. So a clock around DrawParticle only sees the recording. The timing has to happen during replay, which means the frame must carry which commands to time. I'll add timedFirst and timedEnd, a half-open range of command indices that is -1 when nothing is timed, and GfxFrame::Reset has to clear them. BeginTimedSpan and EndTimedSpan on the device record the indices. They should flush the pending run first so the range lines up with real commands. A Begin without a matching End leaves timedEnd negative, so nothing is timed. TimedSpanMilliseconds reads the backend's latest figure, and the GfxBackend base class returns -1 by default so that backends without timers need no changes. The GL backend gets a small ring of timer queries. It reads a query only once its result is available and skips timing a frame if the next slot is still waiting, so replay never blocks. The caller has to accept a value that is late or negative.

While here, I'll fix the SetCoverageAlpha comment and the GL blend setup. When a draw's destination factor is one, the alpha factors become zero and one, so the target's alpha is kept. Tests should check that the range is recorded and reset, that an empty or unclosed span is not timed, that the default backend returns -1, and that an additive draw on a transparent target leaves its alpha unchanged.